The benchmark's closing summary, which prints each conversion's speed beside its hex baseline, contradicts itself near the bar. Its header says the bar is "ratio >= 0.33", but large forms are judged against exactly one third. The ratio prints to two decimals, so a value just under a third can read "0.33" next to "BELOW". The summary should state the bar as the check applies it, and show the ratio finely enough that a verdict never looks wrong. A few long lines in the file should also be tidied to the project's formatting.

PrintSummary computes ratio as the conversion's bytes per second over the baseline's. It marks a large form as below when ratio < 1.0 / 3.0. The header text, though, calls the bar 0.33, and the row format prints the ratio with %7.2f. A ratio slightly under a third, such as 0.332, rounds to "0.33" and gets "BELOW". A reader then sees a ratio that seems to meet the stated bar flagged as failing. Both texts disagree with the real threshold, and the rounding hides which side of it the value is on.

I will change the header to say "ratio >= 1/3", since that is what the code tests, and print the ratio to three decimals. Three places separate 0.332 from 0.334, so a displayed value and its verdict agree except for the smallest margins. I keep 1.0 / 3.0 as the threshold rather than changing it to 0.33. The bar is meant to be a third, and the anyBelow message says "a third of its baseline". While I am in that call, I will move the nested ternary that picks "-", "BELOW" or "ok" into a local variable set before the snprintf. That makes the argument list easier to read, and the output for each case stays the same. The 256-byte line buffer has room for the one extra digit.

The rest is formatting. I will split the one-line Size helper over several lines and realign the comment on PreparedForm::Text, matching the reflow done elsewhere in the project. Neither changes behaviour. To check the work, I would run the benchmark and look at the summary. The header should read 1/3, ratios should show three decimals, small forms should show "-", and a large form with a ratio just under a third should print a value of at most 0.333 beside "BELOW".